The desktop program starts up and shows the manager window, but several windows the drawing code depends on are never created at startup. These are the place dictionaries, the font chooser, the text-block editor, the image window and the family-tree view. Any feature that reaches one of them through its global pointer finds nothing there. Fan-chart drawing also has nothing to ask the user when it needs to settle a place phrase. These windows should exist for the whole session and be cleared cleanly when the program exits.

At the moment, main sets up the photo download asker and then builds the manager, settings and about windows as locals, storing each one in its global (FormManager, FormUstawienia, FormOProgramie). After app.exec returns, those globals go back to nullptr. No such wiring exists for FormMiejscowosciSlownik, FormMiejscaSlownik, FormSelectFont, FormPoleTekstowe, FormIMG or gGFView. gWachlarzDraw->PlaceAsker is not set either, so code reading those pointers probably finds them null.

I'll keep the pattern already used in main. Each window becomes a stack local with the lifetime of the run and is published to its global, with the manager as parent where the constructor takes one. The place and text windows also take the prompter. I'll build the GFView right after StartProgram, over *gWachlarzDraw, and store it in gGFView. That assumes StartProgram has already created gWachlarzDraw, which I still need to check. For the place question I'll wrap FormMiejscowosciSlownik in a DialogPlacePhraseAsker and give that to gWachlarzDraw->PlaceAsker. That keeps the drawing code behind an asker interface and out of any direct dependence on the dialog. The other route would be a heap-allocated singleton created on first use, but that breaks from how main already owns its windows, and cleanup order gets harder to control.

Ordering matters at shutdown. The locals are destroyed in reverse order, and parented windows may also be torn down through the manager. So I clear the PlaceAsker and every global right after exec returns, before any destructor runs. That way no late callback can reach a dead object. gWachlarzDraw outlives the view, so its PlaceAsker has to be reset explicitly. A test should check that each global is set while the program runs and null once main has finished.